The pipe section solver now has a faster depth scan, but nothing checks that it gives exactly the same texts as the plain step-by-step scan. The section tests only work through a few typical pipes by hand. Bad input is also barely covered. Fields that are not numbers need checking, and so do absurdly large or negative sizes. Such a size could make a solve loop practically for ever. I want tests that show three things. The fast scan writes the same columns, texts, order and failures as the plain scan for pipes of every shape. Unsolvable inputs fail with a clear reason and leave earlier results in place. No input makes a solve hang.

Today this test file holds complete results of typical pipes, worked out pass by pass, plus the order of writing and the boundaries of flow type and regime. Its input builders, circular_input, spanned_input and exact_text, come from a shared test header. That covers a handful of hand-checked pipes. It says nothing about whether the faster scanner in solve_pipe_section agrees with the literal scan on everything else. The two must agree to the last written character, because users compare these texts.

The most direct check is to run both scanners side by side. The plain one lives in a test-support header and is handed in as a second argument to solve_pipe_section. I'll check that this overload exists as I expect. Once I include that header, the old input header isn't needed here. So I'll define the three small builders locally. The shared header probably still has other users, and that needs a look before anything is dropped.

I could add more hand-worked cases, but each covers one point, and a difference between the scans would hide in corners like near-capacity flows or odd barrel counts. So I'll draw thousands of random pipes from a fixed seed, which keeps any failure reproducible, and compare written texts, failure count, failure reasons and number format. The draw uses sizes of 12–144 in or 300–3600 mm, log-spread slopes, Manning's n from 0.009 to 0.030, and one to three barrels. The discharge is scaled from a rough Manning capacity estimate. Half of the draws spread over six decades and half sit near and beyond full capacity, so both pressure and partial flow occur. A comparison that only ever hits one flow type proves little. The test therefore asserts more than 300 pressure and more than 1000 partial results, and records the count of failed solves as a property. Every shape gets a quota, including the "Rectangulr" name and Horseshoe. Values are rounded and printed the way a person types them, so the inputs look like real fields.

For fields that are not numbers, I'll try "abc", empty, blanks and "1,5" in discharge, Manning's n and a box rise. Each must give exactly one failure, with a reason of the form "PIPE_DISCHARGE is not a number: \"abc\" in circular_section", and nothing written. The number format "#0.000" is set before anything is read, so it must still be there. A routine should also ignore size fields that aren't its own. Junk in span for a circular pipe, or in dia for an arch, must not fail.

The hang cases matter most. A diameter of 1.2e15 in is about 10^14 ft. A depth scan stepping 0.0001 would have to pass 2^40 ft, where adding the step no longer changes the value, so it would never finish. That solve has to end in a failure. A box with a 1.2e9 in rise carrying 5e8 is partly full at a depth above 10^7 ft. It must be solved without walking some 10^11 passes, write flow type first, and report partial flow. An arch with a 1.2e9 in span and rise must write its columns in the flow-type-first order. Negative elliptical sizes give a negative hydraulic radius and must fail rather than produce numbers.

Small helpers keep the asserts readable. One describes an input for failure messages. Others list the written columns and the expected column order, where elliptical, box and arch routines swap the first two columns so flow type comes first.